Today `vmac shutdown` only asks the virtual Mac's launchd to stop and waits for it. Anything launchd did not start, or that outlives it, keeps running afterward: apps opened in the Mac, login items, and whatever those started. The Mac is not really off. If launchd is already gone, the command just says so, even when stray processes remain. Shutdown should leave nothing of that Mac running, while processes of other virtual Macs and of the host stay untouched. It should report what it stopped, and it should fail when something could not be ended.

Right now `runShutdown` sends launchd a `shutdown` request and reads the pid from the reply. It then polls `processAlive` every `kPollInterval` until the process is gone or `kShutdownWait` passes. It returns 0 with "launchd stopped", or 1 with "did not stop in time". If the request fails with `notRunning`, it prints "launchd is not running" and returns 0 straight away. So the command only ever deals with launchd. Apps started through `vmac open`, login items from OpenAtLogin, and their children belong to the Mac but are not launchd jobs, so they survive. This is the gap.

I don't want to rebuild process tracking inside this command. Instead I'll drive a sweep: `endVmacProcesses` from the process code, given a `ProcProcessTable`, the Mac's `canonicalVmacRoot(paths)`, and our own pid so the sweep never targets `vmac shutdown` itself. Deciding which processes belong to this Mac is the job of the membership code, and that same code is what keeps other Macs and the host out of the sweep. I still need to check that it matches on the canonical root and not on the raw path. The sweep is a coroutine, so I run it on a local `PollRunLoop`. A small `sweepInto` task stores the `SweepReport` and stops the loop. That keeps the command synchronous without inventing a second blocking API. The escalation the help text now describes (SIGTERM, then SIGKILL for whatever is still there after five seconds) is the sweep's job. I should confirm it really uses that figure before the text promises it.

Reporting follows the report's four buckets. Processes that ended get "stopped" on stdout. Those that needed SIGKILL get "killed …, which ignored SIGTERM". Refused signals, with their errno, and processes that are still there go to stderr. The exit code is 0 only when both `refused` and `remaining` are empty. I flush stdout before the sweep so the launchd lines come before the sweep lines when output is piped.

The control flow around launchd has to change. A `notRunning` reply is no longer a reason to return early, because stray apps may outlive launchd, and that is the case where the sweep matters most. Only a real request error still returns 1 up front. A launchd that misses the deadline also should not end the command. It gets a "did not stop in time; ending it" message, and then the sweep picks it up along with everything else, since launchd is itself one of the Mac's processes. The polling loop becomes a bounded wait with the timeout check in its condition, followed by a single check afterward.

Some edge cases. A pid of 0, when the reply has no `pid`, skips the wait and reports launchd stopped; the sweep still runs. Our own process must be excluded, which is why `::getpid()` is passed in. A process the sweep can't signal, for example one owned by another user, lands in `refused` and makes the command fail, which is the honest result. The help text is updated to describe the sweep so users know that shutdown now ends apps too.

Tests should cover several things. Start a Mac, launch an app and a login item that each fork a child, and run `vmac shutdown`. Check that all of them are gone, using the `pidOf`/`isRunning` helpers on `VirtualMac` to read recorded pids and tell zombies from live processes. A process belonging to a second Mac, and a plain host process, must survive. Shutdown with launchd already down must still end the leftover processes. A child that ignores SIGTERM should be reported as killed, and the exit status should be 0 only when nothing remains.